The tool that writes the neighbourhood file builds its own Levenshtein indexes, keys and digests, separately from how the program builds the tables that later read that file. The two paths can drift apart, for example in key derivation, frequencies or Spanish word loading. If they do, the digests in the written file stop matching what the program computes, and every precomputed row is silently ignored. The file should be produced from exactly the tables the program itself builds from the folder, so that a freshly written file is always recognised.

Today `NeighbourhoodFileText` loads the whole-word and lemma lexicons and then does everything else itself. It checks `FileExists` before loading the Spanish form and lemma lists. It derives orthographic and phonological keys with `KeysOf`. Inside `Measure` it constructs a fresh `LevenshteinIndex` from the entries and computes the section digest with `NeighbourhoodDigest`, passing `words.LexFreqs` when zipf is on. The reader side works differently. `TableStore::BuildLevenshtein` builds a `LevenshteinTable` from its own keys and hands `KnownNeighbourhoods::Read` a lambda that computes the digest lazily from those keys and its frequency pointer. Both sides are supposed to agree on keys, frequencies and digest, but nothing makes them agree. That is the cause of the risk.

I want one builder. The tool should create a `TableStore` on the folder and take `OrthLevenshtein`, `PhonLevenshtein`, `Spanish` and `SpanishLevenshtein` from it, then search with those tables. For the digest to be reusable, it has to live on the table. `LevenshteinTable` therefore takes the frequency pointer and stores `Digest`, computed when the table is built. `Read` then takes a plain `string_view` instead of a `std::function`, and the `<functional>` include moves out of the header. I considered keeping the lazy callback, but then the writer would recompute the digest its own way, which is the duplication I am removing. The cost is that the digest is now always computed, even when no file exists. That seems acceptable, but the size of that work for large lexicons still needs a look.

`Measure` should search with `table.Index` directly rather than consult `table.Known`. The store reads whatever neighbourhood file is already in the folder. If the tool answered from it, a regenerated file would just echo the old rows. While touching this, I am pulling the known-else-search logic into `NeighbourhoodOf`, so `PutNeighbourhood` and the Spanish OLD20 code share it. The Spanish measure then no longer needs its own `kClosest` or its direct `MeanClosest` call. It passes `words.Keys` and zipf false, which should give the same mean as before.

The tables must be built before the threads start, because the store builds them lazily and probably is not safe to fill concurrently. After that, the async sections only read shared const tables. `DistinctKeys` now takes a list of word vectors plus a key function, so the orthographic section no longer copies and concatenates whole-word and lemma keys. Order of first appearance and the skipping of empty keys stay as they were.

There are edge cases to check. The old code guarded Spanish loading with `FileExists`, and I need to confirm that `TableStore::Spanish` copes with a missing file and yields an empty list, so the `Empty()` checks still drop those sections. I also need to confirm that the store passes `LexFreqs` for the orth and phon tables and a null pointer for the Spanish ones. Otherwise the stored digest would differ from the one the old code wrote. `SpanishLevenshtein` is now requested even when the lists are empty, which should be harmless but is worth checking.

A test should write the file from a sample folder and then build a `TableStore` on that folder. It should check that each table's `Known` holds every distinct key, which proves the digests match. It should also check that the section header digest equals `table.Digest`, and that Spanish OLD20 values are unchanged with and without the file present.